The ALSA audio backend does not handle PCM devices whose hint has no "ioid" entry correctly. ALSA treats a missing IOID as meaning the device works in both directions, and many real configurations omit it. Such devices should be offered as both inputs and outputs, listed by their description as usual. The test suite should cover this common case rather than only devices that declare a single direction.

The test fixture writes an asound.conf with two file-type PCMs, testspeaker and testmic. Each one's hint carries an explicit ioid of "Output" or "Input". The test then checks that each name appears in its own direction and, through the two exclusion assertions, that neither appears in the other. So the suite only exercises devices that state a direction. Real hint lists often leave IOID out, and ALSA's convention is that NULL means both. I still need to look at how the backend reads the IOID from snd_device_name_get_hint. It probably skips, or misfiles, hints where that value is null, and it should count them for both the input and output lists.

In the fixture I drop the ioid clause from both hints, so the devices look like a typical system configuration. That makes the exclusion assertions wrong: with no IOID, "Test Microphone" now belongs in the outputs too, and the speaker belongs in the inputs, so those checks go. The remaining checks still pin down the important behaviour. "Test Speaker file playback" must be in the outputs and "Test Microphone" in the inputs, which only holds if IOID-less hints are accepted. The description's newline must still be flattened to a space. An unknown input name must fall back to the first input, since no device is called "default". The backend change itself lives in the ALSA enumeration code, which I still need to open and adjust.